The result window's astrology and Feng Shui panels are filled piece by piece: the reading engine calls a display interface one setter at a time. That hides the reading as a value, ties the panels to the order of those calls, and makes anything else that wants the reading (the benchmark, the tests) fake a display. The panels should instead be filled from one complete reading. The Feng Shui panel should also show the lines that belong under its colours: the year, the Kua line and the Li Chun day.

Today `AstrologyPanelWriter` and `FengShuiPanelWriter` implement `AstrologyDisplay` and `FengShuiDisplay`. Each override but `SetCarColour`, which also moves the swatch, writes one control. `SetKuaNumber` takes an already formatted `string_view`. `SetCarColourSwatch` reads `controls_.carColour->text()`, so it is only right if `SetCarColour` ran first. The Feng Shui writer indexes its arrays by casting `Purpose`. The engine drives all of this, and the benchmark has to carry counting displays just to run the engine.

Now that a `Reading` holds everything (astrology, the Kua number, the elements reading, the before-the-moment case), I am replacing the writer classes with two free functions. Each takes a `const Reading&` and the panel's controls. In the astrology function the order is fixed in one place. It sets the car colour name and moves its swatch beside it (at least `Px(3360)`). It resets the description's font to the window font before `ShrinkFontToFit`, since the last description may have been shrunk. It formats the Kua number with `QString::number`. It colours the swatch only when `carColourSwatch` is present, so a colour that does not convert leaves the swatch as it was. The header drops `reading_display.h` for `reading_for.h`, and `FengShuiPanelControls` gains `year`, `kuaFive` and `liChunDay` labels.

Those new labels default to null, so the window that builds the controls has to create and pass them, or the Feng Shui function will dereference nothing. The old display interfaces probably have no users left once the engine and the benchmark move to `BirthOf`/`ReadingFor`; that needs a look. Tests should pin down three things. A reading without a car swatch leaves the swatch unchanged. The Kua number is shown as plain digits. Each purpose's name and swatch land at its index in `kPurposes`.